Every routine that reports an error or warning in the listing writes its own header line. Each one repeats the same raw format string (a blank line, then five spaces of indent, then the text). The S-N curve and S-N library readers do this, and so do the fatigue input readers, the extreme analysis code and the histogram converter. The header layout should come from one shared place. That way the listing looks the same everywhere, and a later change to it happens in one spot.

Right now the S-N reading code prints its headers inline with rt::write(iprint, "(/5X,A)", ...). That covers curve_error, library_read_error, the unknown-lines report at group::END, and the ISEP == 1 warning at group::NONE. Many other routines copy the same call word for word. They include READ_FATIGUE_INPUT, EXTREME_ANALYSIS, EXTREME_LOAD_COMBINATION, EXTREME_CAPACITY_CHECK, LT_FPROS/READ_DIST, READ_FATIGUE_CONDITIONS and the histogram converter. The format is only a convention, so any one copy can drift without anyone noticing.

I'll route every header through the listing-line helpers in frame/listing_lines.h. Full texts go through error_header_text(unit, text). Where the header is built as "** Error in routine X **", I use error_header(unit, routine), as in open_error. I keep passing the full text even for warnings and headers with unusual wording, such as "EXTREME_CAPACITY_CHECK**" with no space and "HISTOGRAM TO TIMESERIES". That way I don't silently change what gets printed. Files that don't already include the header need it added. For this file I still need to check that the include is reachable, since the curve and library code already uses file_name_line and line_number_line. The lambdas that take a unit parameter must pass that unit through, not IPRINT.

The output has to stay byte-identical: a blank line, then the text indented five spaces. A test should capture the listing for one error and one warning path per routine and compare it with today's output. Examples are an unknown data group with ISEP == 1, and a library read error. The test should also check that the detail lines after the header still follow it directly.